When two users have the same petty cash book open, editing an entry is checked only against what the editor's own book shows, not against what is actually stored. One user can remove funds, and another user whose view is stale can then enlarge an out-payment that the stored balance can no longer cover. That leaves the book overdrawn. The edit should be refused with "There are insufficient funds" and nothing stored. The dialog should come back as the user typed it, and the user's book should refresh to show the stored state.

Today the edit path (a double-click on a row in frmPettyCash opening frmFunds with "Edit entry") probably checks the new amount against the total the open book has in memory. It does not re-read the stored entries. In the scenario I want to cover, the book holds +50, -15 and -5, a total of 30. Session B removes 25, so the store holds 5, while A's book still shows 30. A raises the -5 to -15. A's view of 30 could bear that, but the stored 5 cannot, so the change has to be checked against the stored book at the time of saving. That check should probably run in the same transaction as the write, as the existing removal test that waits on another uncommitted removal suggests. Re-reading the displayed total is not enough, because a stale display is exactly the problem. For an edit, the sum to check is the stored total with the old amount taken out and the new one put in.

On refusal, the dialog should reopen with what the user typed ("3/3/2026", "15", "Stamps"), and nothing should be written while it is open. Pressing Command2 then cancels. After that, A's book should reload from the store so it shows B's "Printer" row and a total of 5, instead of staying stale. That reload is probably a change in frmPettyCash's edit handling, next to the frmFunds check.

The test is editOutCheckedAgainstTheStoredBook. It pins several things. The prompter text must be exactly "There are insufficient funds". The table must be unchanged both while the refused dialog is open and after it closes. A's list must read Printer, Stamps, Paper, Float. A's text1 must show 5, and verifyInStep must pass for A's book against the database. Both sessions must finish clean.